The chat window's main class does too much. Besides running the game and the connection, it builds the Options and Help menus and the phrase list entry, and it owns the quick-instructions panel, the settings file path and the code that loads and saves the ini file. This makes it hard to read and hard to test. Its behaviour should stay as it is: the same menus and shortcuts, the same saved settings, and the instructions panel centred over the table. One rule also needs a test: a window that grew larger than the screen's work area should open slightly smaller next time, as the classic game did.

At present Tchat carries all of this itself, split across a second source file. createSettingsMenus fills the View and Options menus. attachSettingsWindows wires the about, help and phrases windows. QuickInstructions1Click, button_doneClick and PrhaseList1Click handle the panel and the phrase list. FormClose and saveinifile write the ini file, and settingsPath_ is set inline by setSettingsFile. The instructions are a bare QFrame with a separate QLabel, image_help, and layoutBoard works out their centring by hand. The header and source file also drag in forward declarations and includes such as QActionGroup, QLineEdit, QScreen and QColorDialog that exist only for this code.

Moving the code into another .cpp of the same class would not help, because it is already split that way and is still one class. I want real collaborators instead. WindowSettings will own the file path, loading, saving on close and the Options entries. HelpMenu will be a QObject parented to the window. It adds Phrase List to View and builds the Help menu with Content on F1, About, and Quick Instructions on Ctrl+I. It shows side windows centred on the window, and it emits quickInstructionsChosen rather than touching the panel. QuickInstructions will be a widget that knows how to centreOver a rect and showInstructions. Tchat keeps the Just Watch connection because it needs table_ and render().

Order of construction matters. HelpMenu holds a const reference to WindowSettings, so windowSettings_ must be created first in createMenus. Phrase List must go into View before Options is filled, and Help must be added after Options so the menu bar keeps its order. setSettingsFile and settingsFile now forward to windowSettings_, so they are only valid after createMenus. I need to check every caller, especially tests, for one that sets the file before the menus exist. loadinifile reads showHelp from the load result and calls panel_help->showInstructions(), so createQuickInstructions must run before it, and the signal connection depends on helpMenu_ already existing. In attach, any of about, help or phrases may be null, so HelpMenu checks each one. Showing the phrases reads settings_.file() at that moment, so a file path changed later still takes effect. The tally callback now saves through settings_->save(). I still need to confirm that this writes what saveinifile used to write.

The size rule goes into the window placement helpers as a pure function, sizeToKeep, next to keepTitleBarOnScreen. kOversizeShrink is 15. Each side is compared with the work area on its own, using strictly greater-than, and only a side that is longer gets cut, by exactly that amount. A window that fits exactly keeps its size. Being pure, it can be tested without a screen.

The tests should pin down the boundaries. A fitting size and a size equal to the area must come back unchanged. A width one pixel over, or a height one pixel over, must be cut on that side only. A size over on both sides must be cut on both, by the fixed amount and not down to the area.